The benchmark programs each carry their own copy of the same setup: a millisecond helper, the default data root under TMPDIR (or /tmp), their own loop over --root and --runs/--rounds, and the check that entries-100000 exists, with its error message. The copies have already drifted. One bench accepts --root only as the sole argument. I want all benches to read their options and find their data the same way.

In this bench, main builds the root from TMPDIR or /tmp plus "kivro-listing-bench" and walks argv in flag/value pairs for --root and --runs, taking the larger of 1 and the atoi value, defaulting to 21. It then checks that root/entries-100000 exists and, if not, prints that listing_bench must run first. A local Milliseconds helper sits in the anonymous namespace. The same code is repeated in the sibling benches with small differences, so I am moving it into a shared header, bench_options.h. That header probably provides BenchRoot, CountOption and LargeBenchFolder, plus Milliseconds, because Timed still needs it once the local copy is gone. That needs a check.

Here runs comes from CountOption(argc, argv, "runs", 21). The folder comes from LargeBenchFolder(BenchRoot(argc, argv)), and an empty string means the bench exits with 1. LargeBenchFolder has to print the old message itself, or the error is lost. The helpers should keep the clamp to at least 1 and still accept flags in any order. The storm bench needs a different default root name, so BenchRoot should take an optional name. A test should confirm that --root and --runs still take effect, that a missing folder still gives the message and exit code 1, and that the default of 21 holds.